The gunship mid-boss's open core cannot be hit in practice. A player shot coming in from the left meets the hull first and is spent there, so the weak point takes no damage. Shots fired along the core's line should reach and hurt it.

Today the MidBoss1 core is a circle of radius 30 at the centre (x offset 0). The hull is a circle of radius 70 at x offset 10. The core therefore lies wholly inside the hull's disc, whose front edge is at -60. A shot travelling rightwards touches the hull before it ever overlaps the core, and dies without damage. I could rework the collision pass so that open weak points are preferred, but that would affect every enemy. Moving the core circle is the simpler route. I push it forward to x offset -50, so its front reaches -82, well ahead of the hull, and widen it to 32 so that shots 20 px off the centre line still meet it before the hull. Boss2 and Boss3 get the same treatment.

A test should spawn each boss with its weak point open and fly cannon shots from 400 px left, at dy of -20, 0 and +20. Each shot must cost exactly one health. Because the circle now sits in front of the hull, a shut core must still spend shots without damage, and I need to check that. The existing Boss2 test aims straight at the centre, so it has to aim at the new circle. Its shell shot also moves to a point off the centre line.